When I click "Cancelar" on the progress bar just as a save, upload, download or processing run is ending, the app can treat the job as cancelled even though a file has already been written or sent. The window then drops the result, so what it shows no longer matches what is on disk or on the server. A late stop should be honoured only while nothing lasting has changed yet.

Right now TrabalhoJanela::terminou treats a job as interrupted only when the worker itself hit ExecucaoInterrompida. A stop requested after the last progress check is missed, so the conclusion still runs. I want terminou to also honour parada_.stop_requested(), because a click made while the bar was still showing should count even if the work reached its end. But that reopens the opposite problem. In executarProcessamento, GravarArquivoTexto writes the EXCEL staging file last. salvarTexto writes the chosen path. salvarExcel writes the sheets. Once any of these returns, the file is in place. Cancelling at that point would skip updating saidaGerada_, gravadosDesdeACarga_ and the notice, and the window would disagree with the disk. So each worker has to mark the point of no return right after the durable write, and terminou needs to read that mark from the AndamentoTrabalho before resetting it. The mark has to be atomic, since it is set on the worker thread.

The mark must come after the write returns. In the EXCEL path it sits inside the if, because without EXCEL the processing writes nothing and stays cancellable. Upload and download need the same mark after the server call or after commit. A test should request a stop after the write and check that the conclusion still runs. It should also check that a stop before the write still cancels.